The statistics results window depends on the statistics-detail module in both directions. The results window borrows its print surface and print helpers from that module, and the detail window includes the results window's header just to register how a double-clicked line opens its detail. Because of this cycle, neither module can be built or tested alone, and generic table printing sits in the wrong place. The results window should no longer know about the detail module. Detail opening should be registered through the statistics core. Printing should behave exactly as it does today.

Right now WStatResult's header forward-declares statdetail::PrintSurface, and every print method takes that type: printOn, PrintEntetePage, PrintEnteteTableau, PrintCategories, PrintGraph, PrintEnteteTabType, PrintType and the two description printers. The header also exposes a static setDetailOpener that takes a std::function with five arguments: ledger, first row, last row, line name, and a kind int for category, type or description. The detail window calls WStatResult::setDetailOpener inside installStatisticsDetail. So the statistics window reaches into statdetail for printing, and statdetail reaches back into the statistics window for the opener. That makes a cycle.

I am breaking it in two places. The print surface is a generic paged-table printer, so it moves into a neutral namespace, tableprint. The results window and DetailStat both use it from there. The page and table header helpers go there too, with today's date passed in through seams::today() and no longer fetched inside the helper. The opener moves out of WStatResult into the statistics core as stats::setDetailOpener, which takes a request struct carrying first, last, label and kind. The detail module then includes only that small core header, not the window. Keeping the opener on WStatResult would have been less work, but the detail side would still include the window header, and that is the coupling I want gone. In this header the work is a namespace swap in the forward declaration and in the print signatures, plus deleting the DetailOpener alias and setter.

Everything else must follow along. That means the implementation file's includes and the tableOf and chartPaint helpers, DetailStat's header and source, installStatisticsDetail and its comment, and the statistics test fixture, which installs and clears the opener. The tests should check that a double-click still delivers the same ledger, row range, label and kind through the new request. They should also check that clearing the opener with an empty function leaves double-clicks harmless, and that printed output, meaning headers, column widths and page breaks, is unchanged.